Caption row numbers in the settings code are hard-coded as private numeric constants scattered across many files (for example 411 for key functions, 401 for VOX levels, 334–339 for volume). This makes them hard to audit and easy to get out of sync. Each row should be named once in one shared place and referred to by that name everywhere.

This file defines its own kFunctionRow = 411 and builds each function list by reading caption row kFunctionRow + code.written for every code in the template's codes range. Other settings files repeat the same pattern with their own private constants: the VOX page has 401 and 402, the volume table has 335 and 336, and the volume and PTT-ID pause dialogs have their own rows too. The same number can end up defined twice, for example if two files both use the select-all row. Nothing ties a number to what the row actually holds.

I'll move every one of these into a single caption-row header under a row namespace and include it wherever a row is used. Here that means swapping in row::kFirstKeyFunction. I'll keep the comment so it is still clear that function code c maps to that base plus c. kFunctionCount stays local because it describes the codes, not the caption table. The other files drop their local constants in the same way. The numeric values have to stay exactly as they are. A test should check that the function list items still match the captions at 411 plus each offered code, and the same holds for the other renamed rows.